When the report tool writes several files in one run (an exported profile and a full-size template, say), each file is committed on its own. A later failure can leave some outputs written and others not. The run's files should all appear together or none should appear. The page-count message should be printed only once the files are actually written.

Today WriteProfileFile opens its own output::OutputFile at the path, has the format row write into it, and commits straight away. The painted SVG and the template PDF do the same, each on their own. So in WriteDrawings, if the template fails after the profile export has committed, the user is left with half a run. The cause is that each writer owns its own commit. I'm turning the function into AddProfileFile, which takes the caller's output::OutputSet and writes into set.Add(path). The set then decides when everything commits. The painted-format check stays first and throws before anything is added. I'm keeping no path-based wrapper here because the only caller moves to the set.

The header comment and include change to match. WriteDrawings takes the set and collects the template message in `said` for the caller to print after the commit. The painters take OutputFile& instead of paths. WriteTemplatePdf keeps a path overload that wraps the sink version. A test should check two things. First, when a later file fails, no earlier file exists on disk. Second, a painted format still throws OutputError with nothing added to the set.